Arranging sibling groups in a large tree view is slow because the nodes lie scattered in memory and the walk stalls on each one it reaches. The accelerator finder already reads nodes ahead of time; ArrangeGroups should do the same, with results unchanged.

ArrangeGroups walks the tree with a stack of sibling lists, starting from FItems.FRoots. For each list it copies the node pointers into Group, hands them to the callback, and then invalidates and signals change when done. Nothing asks for the nodes before they are read, so on a big tree each access can wait on memory. The finder solves the same problem with its private TScout class, which walks groups in handling order some nodes ahead of the work. Rather than copy that class, I will move it into a shared host header as TGroupScout and give it a mode. ArrangeGroups only needs the nodes themselves, while the finder also wants the components the nodes point to. The finder keeps its rule that the scout stays off while OnNodesChanged is set.

Here the scout starts at the roots (a null parent) in node-only mode. Before each list I call Keep with the count of nodes walked so far, then add the list's size. This only helps if ArrangeGroups pushes child lists in the same order the scout walks them, which is first member's children first. I still need to check that. The callback reorders groups while the scout reads ahead of it. That is fine for prefetch hints, but it is only correct if the callback never frees nodes the scout holds, so that needs confirming too. A test should check that the arrangement is the same as before on wide, deep and empty trees, with the finder's output unchanged as well.